A client that is blocked waiting for its scanned document can have its job abandoned if the job timeout is shorter than the wait timeout, because its last contact looks stale. A client still waiting on the line should keep its job alive for as long as it waits.

Right now wait_for_image takes the lock and does a single changed_.wait_for with the caller's timeout, waking when phase_ becomes kScanning or kEnded. Nothing touches last_contact_ during that wait. Anything that judges idleness from last_contact() therefore sees the contact time frozen at whatever it was before the wait. If the job timeout is shorter than the wait, the job gets given up while the client is still blocked waiting for it. I could raise the job timeout, but that only hides the problem for a chosen ratio. So instead I'll renew the contact while waiting.

I'll compute an absolute deadline up front. Then I loop: set last_contact_ to now, return if the phase is reached or the deadline has passed, and otherwise wait_until the earlier of the deadline and now plus a short renewal interval (500 ms). Because the wait is bounded by an absolute deadline, spurious wakeups can't stretch the total wait. The timestamp is updated under mutex_, which I assume is the same lock last_contact() uses, though I should check that. Whatever reaps idle jobs probably needs no change, but I should still look at how it reads the contact time. A test should set a job timeout well below the wait timeout, block in wait_for_image, and assert the job isn't ended while waiting. It should also check that the call still returns at about the timeout, and returns promptly when scanning starts.